The resource and level-loading tests still reach the game through process-wide entry points: the Game::current() singleton, Game::startFresh(), and static MainCanvas helpers for text, raw bytes and images. The rest of the code is being changed to pass a Game explicitly (LevelLoader, SpriteSheet, SoundPlayer and the canvas helpers now take one), so these tests no longer match that design. They should get their game from one shared test fixture and read resources through that game. Behaviour and every expected value must stay the same: entry counts, decoded texts and images, the map counts, and silent console output.

This test file checks shipped resources in three steps. First it compares every pack entry with what the canvas reports for it. Second it decodes pictures, animations, fonts and the level file. Third it loads every stage map through LevelLoader. It still relies on global state. SetUp and TearDown call game::Game::startFresh(). The entry comparison uses MainCanvas::text(id) and MainCanvas::resourceBytes(id), and the picture check uses MainCanvas::loadImage(id). The map walk passes game::Game::current() into each LevelLoader::loadLevel, GameWorld::placedTargets and GameWorld::resetStats call.

The rest of the codebase is moving away from that singleton. LevelView now has its own game() and passes it to SpriteSheet::initImages, LevelLoader and the MainCanvas command helpers. SoundPlayer::setEffectsVolume takes a game too. Once the singleton stops being the source of truth, calls to Game::current() and the static MainCanvas accessors either stop compiling or quietly read a different instance from the one the test set up. Other test files in the same migration already use a shared helper header, support/TestGame.h, with gametest::freshGame() and gametest::testGame(). I'll follow that pattern here so every test resets and reads one fixture-owned game the same way.

Resource access moves onto the game itself, through testGame().resources and its text, bytes and image methods. I could instead thread the game into the static MainCanvas calls, the way LevelView does for defineCommand. But these checks only want resource lookups, and calling the resources object directly avoids depending on canvas plumbing the test doesn't need. I still need to confirm that the resources member's return types match the old ones. bytes should return an optional vector so that has_value() and the dereference still work. image should return a pointer, since the test compares it with nullptr and calls getWidth. text(-2) must still return an empty string for an id that doesn't exist.

The map walk keeps its exact structure. It calls newWorld at the start, loads the header map with NO_PAD, and expects 24 levelParams. It then loads the table, and for levels 1 through 27 it loads row[0] with PAD_BELOW and expects at least 21 columns. For levels that are not bonus levels, it also loads row[1] with PAD_ABOVE, expects placed targets, and resets stats. At the end it calls newWorld again. The one subtle point is that table is copied from testGame().world.levelTable before the loop. The loop's later loads rewrite the world, so the copy must be taken before they run, and it is. Every call has to target the same instance that freshGame() reset, or the checks on levelParams and mapCols would read a different world from the one just loaded.

The chdir into RESOURCE_DIR stays exactly as it is. So do the console redirect and the expectation that nothing gets printed. I'm adding the TestGame include next to the existing headers. I'm keeping the MainCanvas include for now; whether it is still needed needs a look once the build settles.

For verification, the existing assertions are already the right ones and no numbers change. That covers entries above 900, 13 PNGs, the animation total, 4 fonts, every level map reading without throwing, 27 stages loaded and empty console output. If anything regresses to a second game instance, it should show up here as empty texts, missing bytes or a wrong levelParams size.